When Quira was installed by the system package manager and a newer version comes out, the tray menu still shows the same "Update available (x.y.z)…" entry as it does for a self-installed copy. That entry suggests Quira will replace itself. A packaged copy must not be overwritten in place, because its files belong to the package manager. The menu should tell these users, in French or English, that a new version exists and that they should update the quira package through their system. The rest of the menu should stay exactly as it is.

Today the menu model is built from a `MenuState` holding the language flag, an optional update version, the account title, the launch-at-login flag and the stored language choice. `menuModel` turns that into entries. When an update version is present, it puts "⬆️ Update available (1.4.2)…" (or its French equivalent) first, followed by a separator. Nothing in the state says how the running copy was installed, so the menu cannot phrase the entry differently for a packaged copy.

The need comes from the update side. A copy the package manager looks after is never replaced. The update code probably detects this either from the dpkg file list or from an install folder it cannot write to. The item then opens the site instead of installing. The menu has to reflect that. I'll add one more boolean to `MenuState`, after the language choice, which says the copy belongs to a package. When it is set and an update is known, the first entry reads "⬆️ Quira 1.4.2 disponible : mettez à jour le paquet quira…" in French or "⬆️ Quira 1.4.2 available: update the quira package…" in English.

I could reuse the update string and append a hint, or hide the entry entirely for packaged copies. Hiding it throws away useful news. A suffix would keep the wording that suggests an in-place install. A distinct sentence naming the package is clearer, and it keeps the version in view. Keeping this as plain data in `MenuState`, rather than having `menuModel` query the updater, keeps the model a pure function. The existing data-driven test depends on that.

On edge cases: the flag should matter only when an update version is present. With no update, the menu must look the same whether or not the copy is packaged. The separator after the update entry, the account entry, the launch-at-login check and the language submenu with its check marks should all be unaffected. Both strings keep the trailing ellipsis, since the item still leads somewhere, presumably the site.

Other code has to change along with this. The `MenuState` constructor call sites in the tray code need the new value. Whatever builds the state has to get "installed by package" from the update component. I still need to check how that component exposes it. The French and English string tables need the two new sentences.

In the menu test I'll add a `byPackage` column and set it false for every existing row, so their expected lines stay exactly as they are now. I'll add two rows with version 1.4.2 and the flag true. The French one uses the signed-out account and the automatic language. The English one is also signed out with the automatic language, so the login and account lines read "Launch at login" and "Connect my Quira account…". These rows pin down the exact new wording in both languages, the separator that follows it, and the fact that everything below is unchanged. The existing English update row, with the flag false, keeps pinning down the old "Update available" wording, so the flag visibly switches between the two.